Once a burn defers a stop signal, the request stays set for the rest of the process. Test cases that run after it in the same binary therefore see a stop that is not theirs. The reset between cases should clear the request, including whether the stop was already reported, so each case starts clean.

The fix lives outside this test file. The process-state code gains a way to forget the deferred signal, and the console's run-state reset calls it along with clearing the held-output pointer. take_stop then treats "no signal" as grounds to clear g_stop_reported, so a forgotten stop does not leave the next case thinking it has already been reported. A console test should raise SIGTERM under a StopDeferral, check that deferred_stop_signal() returns it, call reset_run_state, and expect 0.

For the fake platform test helper I only bring the formatting back in line with the formatter. The tool_calls substr call wraps differently, and the kOps initializer gets realigned columns. The same handlers stay in the same order, and nothing about how FakePlatform records commands or writes output changes. The fake's behaviour is unaffected, so no test here needs to change.